The headless batch runner can only start fresh runs from the control-window settings. It cannot save a run so that it can be continued later, and it cannot continue a run the desktop program saved. Every batch run also uses the same random generator seed, so varied orbits need different settings. I want the batch runner to write a snapshot after a run's last pass and to go on with a saved snapshot for more passes. I also want it to accept a seed. The result should be a resumed run that matches the desktop program's Open run bit for bit, with honest summaries.

Today `Run` in the batch program calls `StartProgram`, sets the display size, types the optional settings into Form1's fields and then, for each run, calls `RunPasses`. That presses Simulate and presses Stop after `options.passes` passes. The outputs (dump, PNG, series, GIF) come from `GivenOutputs` and are checked before the first pass. Nothing captures the run so it can be continued, and nothing restores a saved one. The snapshot module already captures, applies, reads and writes snapshots, and the desktop program uses it for Open run. So the batch side mostly needs wiring.

For saving, I add a `--save` option to `GivenOutputs` so that the existing up-front checks, `{run}` naming and the standard-output handling cover it. After the last pass I call `CaptureSnapshot` and `WriteSnapshotFile`. A `SnapshotError` is reported as "cannot write" the file, and any other exception gets the plain message. The snapshot format only accepts a display of at least `kDisplayLeast` pixels each way. So a too-small `--width`/`--height` beside `--save` should be a usage error at parse time, not a failure after a long run. With `--resume` the size comes from the snapshot, so the check is skipped.

For resuming, the snapshot is read and checked in `Run` before anything else, so a bad file costs nothing and exits at once. I can't just press Simulate. The run has to be put back with `ApplySnapshot` and restarted through `StartRunWith` calling `ResumeSimulation`, the same path Open run takes. A resumed run yields once before its first pass instead of twice, so the yield-hook counting in `RunPasses` has to be generalised. I'll factor out a driver that takes the number of start yields and a start action, and add `ResumePasses` beside `RunPasses`. The afterPass lambda is lifted out so both paths share progress and per-pass outputs. Only the first run resumes; further `--runs` press Simulate as usual.

The snapshot fixes the display size, fields and generator. So `--stars`, `--end`, `--ecc`, `--mcor`, `--limit`, `--width` and `--height` are refused beside `--resume` through CLI11 `excludes`, and I skip `SetDisplaySize` and the typing when a snapshot is present. The GIF and series writer must get the snapshot picture's width and height, not the option defaults.

`--seed` calls `platform::SeedRandom` after `StartProgram`. I'm validating it myself rather than relying on a plain integer conversion. Only decimal digits are allowed, `from_chars` must consume everything, and the value must be at most 4294967295, so a leading sign can't wrap into a `uint32_t`. With `--resume` the snapshot's generator replaces it, and the help says so.

The summary's passes/s rate currently divides `LastRun.passCount` by elapsed time. After a resume that count includes the saved passes, which inflates the rate. I pass in the passes made now: the current count minus the snapshot's `passCount` on the resumed run. The "passes" column still shows the total. Tests should pin several things down:
- Saving after N passes and resuming for M passes gives the same final dump and PNG as one run of N+M passes with the same seed.
- The stop lands exactly after M resumed passes.
- The excluded options, an invalid seed (negative, too big, non-digits) and `--save` with a display under 40 pixels are usage errors.
- A corrupt snapshot exits before any output is touched.
- The rate counts only new passes.